A few lines in the batch study option tests and the study report test fixture do not match the project's formatting style. One call to runBatch and one ASSERT_EQ in SetUp are wrapped badly. In another source file, a function's continuation parameter is misaligned. These spots should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In AJobComparedWithItselfDiffersNowhereAndKeepsEverySpot, the runBatch call breaks its argument list across two lines after the opening parenthesis. The formatter would instead break after the "=" and keep the whole call on one continuation line. In StudyReportTest::SetUp, the ASSERT_EQ comparing loadReport's kind with CommandOutcome::Kind::Completed is split over two lines, but it probably fits within the column limit as one line. Nothing about the logic is wrong. Both spots are just what the formatter would produce differently, and I'll apply its output rather than hand-align.

The matching fix elsewhere re-indents the second parameter of suggestProbesOption so it lines up under the first, after the longer return type. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.